A recorded script that expects a path under the start directory only replays on a system whose path separator is "/". Recordings should be portable. When recording on any system, the separator right after the start directory should be stored as "/". On playback it should become the local separator, so the same file passes everywhere.

Today inStartDirectory replaces each <dir> placeholder in an expected value with the quoted start directory, with the surrounding quotes stripped. Whatever follows the placeholder is copied as is. On the recording side, expectLines only turns a value into <dir> when the character right after the directory is a literal '/' or the closing quote. On a system with a different kPathSeparator, the path is never abstracted. Even if it were, a literal "/" after <dir> would not match what print writes there. So in inStartDirectory I also swap a "/" directly after <dir> for the separator, quoted the same way as the directory, since print may escape it. I only touch the character immediately after the placeholder. Deeper separators in the rest of the path stay as they are, because the recorder only normalises that first one.

The recorder has to change to match. It should check for the quoted separator after the directory and write "/", and keep the bare closing-quote case as <dir>". Tests should check a few things. A recording made with a backslash separator replays as "/" and is expanded back correctly. A value that is exactly the start directory still round-trips. A directory that is only a prefix of a longer name, like "/tmp" against "/tmpx", is left alone.